A text box that is waiting on a voice line should learn that the voice has ended through the sound manager's own notice, delivered on the main thread, and then start its wait timer at that moment. Today this path has no coverage against a real sound manager playing a real voice clip. I want a test for it. The test should also show that once the box is reset or finalized, it no longer gets end notices from a voice that is still playing. That matters because a stale notice could restart the wait on a box that has moved on.

The existing test VoiceEndSetsTheWaitStartOnce drives the box directly through OnGain(0, -1) and checks that source.waitStart is set to the current time. That proves the box's handler, but not that a voice played through the sound manager actually reaches it. I want the whole route covered: Load the clip as Audio::Voice, register the box with AddGainListener, Play it, then advance TextTesting::g_now by 50 ms per frame while calling Pump and NotifyGainListeners. This needs a manual sound manager from Testing::MakeManualSoundManager. It also needs the sample 0001.ogg copied from Testing::GameDir() into the test game's Resource/VoiceEx folder, so the file includes <filesystem> and audio/SoundManager.h.

The first check plays the roughly 0.3 s voice until box->voiceEnded turns nonzero, with a limit of 40 frames. It records the time of the frame where that happened and expects voiceEnded to be 1 and waitStart to equal that time. So the notice must arrive on the same frame the box records, not a frame later.

The second part covers leaving. In two passes the test resets the box, clears waitStart, and plays the voice again. Then it either calls Reset or Finalize and runs the full 40 frames. In both cases voiceEnded must stay 0 and waitStart must stay 0. If the box does not already remove itself from the gain listeners in Reset and Finalize, that needs fixing alongside this test; I still need to look at that code. Otherwise the manager would call into a box that has moved on, or, after Finalize, one that is being torn down. Calling playVoice again each pass reloads the same name, so the test probably relies on Load accepting a sound that is already loaded. That is worth confirming before I rely on it.